The test helper process can already be made to see statx() fail with a chosen errno, but it has no way to make renames fail. Renames are how files get replaced durably. When a share's connection drops partway through, the rename is what returns ENOTCONN. Without that fault, the tests cannot check the user-facing message or the recovery path for a save whose final step fails on a share that has stopped answering. The helper should accept `--rename-fails ERRNO` and make every rename fail with that error, in whichever form it is called.

Today the helper's main reads `--statx-fails` and, when the number is positive, calls `refuseStatx`. That function installs a fixed four-instruction seccomp filter. It loads the syscall number, jumps on equality with `__NR_statx`, and returns `SECCOMP_RET_ERRNO` with the errno masked by `SECCOMP_RET_DATA`. Otherwise it allows the call. It sets `PR_SET_NO_NEW_PRIVS` first, so an unprivileged process can install the filter. The function only knows about statx, so there is nothing for renames.

I could write a second hard-coded filter for rename, but a rename has three entry points: `rename`, `renameat` and `renameat2`. Which one glibc or Qt ends up using depends on the call site and the libc version. A fixed array with three comparisons duplicates the shape of the statx filter. Instead I'll generalise it into `refuseCalls(errnum, numbers)`. It builds the program in a `std::vector<sock_filter>`: the load of `nr`, then for each number a JEQ that falls through to the errno return on a match and skips one instruction otherwise, then a final ALLOW. Because each jump skips exactly the one return that follows it, the offsets stay 0 and 1 however many numbers there are. `sock_fprog.len` is an unsigned short, so the size is cast. The list stays tiny and cannot overflow that. Statx then becomes a single-element call, with unchanged behaviour.

Each option installs its own filter, and seccomp filters stack, so passing both `--statx-fails` and `--rename-fails` yields two independent filters that both apply. If installing either one fails, the helper exits with 3, as it already does for statx. Both options are taken from `args` before the lock and record options are parsed, so they never leak into later parsing. The usage comment at the top gains a line for the new flag, giving ENOTCONN (107) as the share-loss example.

One edge case: on some architectures `__NR_rename` does not exist (aarch64 only has renameat/renameat2). This is x86-focused test code, but it may need an `#ifdef` later. I'll leave that open. The filter also catches renames made by anything in the process, including Qt internals, and that is intended: the comment says "whatever makes them". `<initializer_list>` and `<vector>` need including.

The tests that use this should run a save through the helper with `--rename-fails 107`. They should check that the reported reason is the lost-connection wording that the shared share-words code now produces, rather than a generic write error with a code. They should also check that the original file is left intact. A statx case should still pass unchanged, which confirms the refactor kept that filter equivalent.